The preview window tests take too long and repeat themselves. Each test starts the program, opens the course and loads a frameset in a web view. Several tests go through the same steps: changing the skin behind the header, putting the composer on a page, placing media on that page. The wide-screen and small-screen fixtures differ only in their screen-width check.

I want fewer, longer scenarios that still cover rendering behind the header, the title page to menu to pages path, glossary and outside links, and Flash and older movies. Setup should be shared, and failure messages should stay clear.

There are two fixture classes, PreviewOnWideScreen and PreviewOnSmallScreen. They differ in one line: one asserts the primary screen is at least 1024 pixels wide, the other that it is narrower. Most of the cost is in each TEST_F, which builds the anchor, opens the course package and waits for the web view to load. Several wide-screen tests set up nearly the same state. The skin-change sequence appears twice, and the composer-on-third-page setup three times. The Flash and older-movie tests each build their own page, then preview it.

For the fixtures, I'll use one class template over a bool for "small". It asserts that the width being below 1024 equals that bool, and its message says the small screen's tests run as test_preview_small. Two aliases keep the existing fixture names, so the small-screen test bodies don't change. A value-parameterised gtest is the wrong tool here, because a given run has only one screen and the choice is made by which binary runs, not by a parameter.

I'll merge the render-while-shown test and the title-page test into one scenario. A local lambda will change the skin through the header. It checks that skipNextRender is set, then that the frameset loads, that the flag clears, and that the new skin's folder shows. A reference to the renderer's state replaces the repeated accessor chains. Module and page are compared as a pair, so a wrong page reports both numbers at once.

Merging changes one expectation. The composer now already sits on the third page of the second module when the title page hands over to the menu. After the Harbour skin, the preview should therefore show "Third words", not "First words". Going forward from there should still reach the menu ("Deep"), probably because that page ends its module, so the old "end of module 1" comment goes.

The Flash and older-movie tests also merge. Both go on one composer page in the new-user start-up scenario, so only one program start-up is paid. The new user's folder name contains a blank, so I'll write the movie under the temporary directory and copy it into the working folder's movies. Then I call makePlayableCopies as opening the course would.

Some smaller changes go with this. Waiting for the glossary to be visible and to contain its text becomes one waitUntil condition. The outside-links check compares the whole list of desktop URLs to the expected pair, so a failure prints both lists rather than stopping at a size mismatch. The QDir mkpath before createBlankCourse can go, since createBlankCourse probably makes the folder itself; the renderer tests already call it without one, but I should confirm that. I'll drop a few assertions that restate what clickTab and later checks already imply: the preview not being full screen, the header's visibility after leaving, the close window's label, and the composer being visible before switching. The read-only course test goes from this file; whether its guard is covered elsewhere still needs a look.

Together the merged tests should still pin down several things. They should check skipNextRender through a skin change, the module and page the preview resumes at, and the menu to module to menu transitions. They should check that exactly the notes file and the cleaned mailto reach the desktop, and that Flash renders with its stage and shape colours. Finally, the muted movie should play.